The command-line tools do not treat datasets written by other tools the way the engine does. When a split keeps its pictures in subfolders, tiling finds nothing to cut, and it should walk those subfolders and keep each one in the output. A JPEG cut short before its end marker gets tiled into grey filler, even though the engine drops such a file. It should be refused with the same "image file is truncated" message the resizer gives. Export, health and tile should also be covered on foreign layouts, so that all the commands agree with the engine.

Today list_split_images collects only the files sitting directly in the split folder whose extension matches image_extensions(). A split laid out as images/train/cam2/pic_032.jpg yields an empty list, so tile reports nothing to do. The dataset reader already has engine_image_files, which resolves the pictures the engine would train on. The simplest fix is to use that as a fallback when the flat listing is empty, keeping only names that pass is_image_name. A full rewrite of the listing would risk changing how flat folders are tiled today, and the fallback leaves that path alone.

Once pictures come from subfolders, their tiles must not all land in one flat output folder, where names from different cameras could collide. A helper, tile_output_folder, should compute the subfolder relative to the input directory and join it onto the output. If the relative path is ".", empty or climbs out with "..", it returns the output folder unchanged, so flat splits and odd paths behave as before. The test expects tiles_sub/cam2/part_1/pic_032_part_1.jpg, with the part folder under the camera folder. The caller in the tiler still has to pass that folder through, and I need to check that it does.

For truncated JPEGs, the decoders fill the missing tail with grey, so split_one_image currently produces tiles from a picture the engine would reject. I'll add truncated_jpeg beside engine_image_problem in the dataset reader. It is a cheap check: return false unless the file starts FF D8 FF, return false if its last two bytes are FF D9, and only otherwise read the whole file and ask jpeg_reaches_end. That keeps the common case to a few bytes. In split_one_image the check goes after the streaming branch for oversized pictures and before read_image_bgr. The file is listed under unreadable with "image file is truncated", so the summary names it the same way the resizer does. Whether the streaming path needs the same check is something I still need to look at.

Export needs no code here, as far as I can tell, but the test should prove it accepts what health accepts: a folder, a data.yaml, or a top folder. Class names must not come out as "no class names", and the CVAT export must write names car, person, bike in order. A missing data.yaml should exit 1 with "does not exist".

The test should pin down several things. Health must report labels kept beside pictures in images/ as trained as backgrounds, with the count. Subfolder tiling must give 8 tiles, all labelled, with the subfolder kept in the output path. Class ids written "0.0" must be written back as "0". A cut JPEG must make both tile and resize exit 1 with the truncation message.